Finding the marked passages in a long text runs on one core. When the user has already asked for split work, that search should also use two cores, whatever the page style. A long text with marks should then get its markers sooner, and the markers placed must be the same as from the one-core search.

Today the writer calls FindMarkerRuns with only the lines, the marks and the output runs, so the search scans the whole text in one pass on the calling thread. The existing split_ flag means nothing for this, because it is false for every style but PageStyle::Classic. That limit exists because only classic lines depend on nothing but the comment state. Finding marks does not depend on the style, so I add a separate twoCores_ flag taken straight from options.split. When it is set, I pass a RunBoth that starts the second task on second_thread_ and runs the first task on the calling thread, then waits. If the thread cannot start, it runs both tasks in turn, so the result is the same either way.

The search side now takes this optional callable. It splits a long text at its midpoint, and the second part's found occurrences are appended up to each mark's wanted count. A test should check that the runs from a long text with and without split are identical. It should cover a mark that spans the midpoint and marks wanted only once, and also the fallback when the thread fails to start. Whether second_thread_ is free at this point, rather than in use by the classic split work, still needs a look.